The FolderExists tests do not build or run on Windows. They get the current folder through getcwd and PATH_MAX, switch folders with chdir, and make symbolic links inside the main test. The rest of the test suite is being brought to Windows. This file should compile there and check the same things wherever that makes sense: a folder check must never move the current folder, and relative paths are taken from the current folder. The checks that depend on POSIX symlinks and file modes should still run on Linux and macOS.

Right now the file includes unistd.h and climits so that Cwd() can call getcwd into a PATH_MAX buffer. The relative-path part of the main test uses chdir to enter the tree and chdir again to go back. The main test also makes three symlinks with tree.Symlink (to a folder, to a file, and to nowhere) and checks how FolderExists treats each of them. The last test makes folders that cannot be entered, using modes, and checks them from an unprivileged child. None of this compiles or means the same thing on Windows.

For the current folder I want std::filesystem. It is portable and the other test files are already moving to it. Cwd() can call fs::current_path with an error_code and return an empty string on failure, as the getcwd version did. On Windows that path has backslashes, but the test compares Cwd() + "/" against tree.Root(). So I pass the result through test::Slashed, which should make the separators match the forward-slash style of the tree paths. It is probably a no-op on POSIX, but I need to confirm that. The chdir pair becomes fs::current_path(tree.Root()) and fs::current_path(before). These throw on failure instead of returning -1, so the ASSERT_EQ checks go away and any error still fails the test as an exception.

For symlinks, making them on Windows needs privileges or developer mode, and the semantics differ (junctions, directory links). The other files send Windows name behaviour to tests/windows. So I move the three symlink cases, including the "a root may be a link" check, into a new test, ALinkCountsAsWhatItLeadsTo, and keep that test under #ifndef _WIN32 next to FoldersThatCannotBeEntered. That test depends on modes and an unprivileged child, which have no useful Windows equivalent. One #ifndef _WIN32 block covers both tests, each with a short comment saying why it is POSIX only. That keeps the portable test free of #ifdefs inside its body.

There are some edge cases to keep. FolderExists("/") stays in the portable test. On Windows "/" should resolve to the root of the current drive, which is a folder, so the check still holds, although I need to confirm that FolderExists handles it. The embedded NUL and the 70000-character path checks stay portable too. They must come back false on both platforms without moving the current folder. "file.txt/" with a trailing slash stays as well. The split-out link test gets its own TempTree with "dir" and "file.txt", because it no longer shares the main test's tree.

The tests should pin down that FolderExists never changes the current folder, on success or failure. They should also pin down that relative names resolve against the current folder, and that on POSIX a link to a folder counts as a folder while a link to a file or a dangling link does not. Elsewhere, TempTree needs Slashed available to this file, and the other test files are getting the same POSIX guards in their own edits.